The "manual download" link in the upgrade window passes whatever address the update service sent straight to the shell. That could be a local path or any registered scheme, not just a web page. The link should open only a web address on the upgrade service's own host. Anything else should be refused with a message, and nothing should be opened.

Today LabelManualDownloadClick takes view_.Text(UpgradeText::RemoteUrl) and hands it unchanged to services_.shellExecute. That text came from the network. The shell runs a path or any registered scheme as readily as it opens a page. The other links the service sends already go through address checks, and this one should use the same checks instead of a rule of its own. So I'll run the text through AddressToOpen from the link-address helper and then require OnUpgradeServiceHost against checkUrl_. I open the checked address it returns rather than the raw text. If either check fails, I show an error through view_.ShowError and return without calling the shell.

In the header this needs a new message constant, kUpgradeNoManualDownload, saying there was no web address on the service's own server and that nothing has been opened. The comment on LabelManualDownloadClick should describe the new behaviour. A test should pin down that an off-host address, a path, or a non-web scheme produces the message and no shellExecute call. It should also check that an on-host web address is opened.